On a display of depth 16, the check that a presented frame actually shows something always answers no, because it only accepts images with 32 bits a pixel. Frames presented on 16-bit displays should be recognisable as lit, so that presenting there can be verified.

ShowsAnything returns false for a null image or null data, and also for any image whose bits_per_pixel is not 32. For 32-bit images it walks each row through bytes_per_line, reads uint32_t pixels and ignores the top byte as alpha. A depth-16 display's image has 16 bits a pixel, so the check returns false before it looks at a single pixel. Now that the presenter packs frames for such visuals, and a depth-16 server is probably being exercised, the check needs to read those pixels too.

I accept 16 as well as 32 bits a pixel. I keep the row as a byte pointer advanced by bytes_per_line and read each pixel as uint32_t or uint16_t according to bits_per_pixel. A 16-bit pixel has no alpha to mask, so any nonzero value counts as lit. Byte order does not matter for a test against zero. XGetPixel would cover every format, but it is slow over a full screen. Other pixel sizes, such as 24, still return false. A test should show that a frame with a sprite is detected on a depth-16 server and that an all-black frame is not.